The page-printing test in the command-line suite does more than it should. Besides checking how the `page` command prints a page, it loads a RichEdit RTF fixture from the test data folder and checks that fixture's decoded text. The companion's writing tests already print RTF pages, so the two overlap. When the RTF reader changes, both places break for the same reason. This test should cover only what belongs to the command: a non-RTF page read as 1251 text, a missing page, names that would leave the collection, and bad usage. It should not depend on the fixture folder.

Right now `PrintsAPageAsTextWithTheProgramsReader` opens `rtf/richedit_cp1251.rtf` under `VERDARIUM_TEST_DATA` with a `QFile`. It writes those bytes as `diary.rtf` under `MyPlants/Розы/Кусты/Чайная` and checks that the output starts with "Роза Rose\n" and ends with a newline. Only after that does it reach the part that belongs to the command. That part writes `care.rtf` with plain Windows-1251 bytes and expects "plain вода\n". The first half exercises the program's RTF reader, not the CLI. The companion's writing tests already print RTF pages, so keeping it here means the same thing is asserted in two places. It also ties this test to a data file.

I am dropping the diary half and the fixture read entirely, not replacing it with a smaller inline RTF. Any RTF content here would still be testing the reader. A short comment will point to where RTF pages are covered. With no `QFile` use left, the include can go. The care page is now the only file written, so I'll write it with its full relative path in one call rather than building it from a `node` variable. The folder structure stays the same, so the `Розы` / `Кусты/Чайная` arguments still resolve. For the bad-name loop, I'll convert the C strings with the short `u8` helper instead of spelling out `QString::fromUtf8`. That helper probably already exists for the suite, but I need to confirm it is reachable from this file.

Nothing else about the command is weakened. The test still checks a non-RTF page decoded as 1251, exit code 1 with a message naming `description.rtf` for a missing page, and exit 1 for "../Розы", "Кусты/../..", "a/b/c", the empty name and "..". It also still checks exit 2 for the node `Кусты` with the page `notes`. Alongside this, the temp-folder helpers for write, read and mkdir are being simplified, and other suites are shedding assertions they duplicate. That is the same goal carried across the tests.